Arranging an axis to fit its curves ("show left"/"show right") does not always keep the curves inside the axis. When the values lie close together, like a running file's readings between 24.9 and 25.0, or when a curve is completely flat, the curve lands exactly on the axis edge. Its top label then sits below it and it gets cut off, or the axis does not move at all and may stay far from the curve. Arranged axes should always leave some room above and below the curves on both the left and right axes.

ArrangeAxis takes the maximum and minimum over the active series on the axis and adds a margin of 5% of the span. The left axis rounds that margin to tenths. The right axis rounds it to a whole number and then also rounds the limits. With a small span the margin rounds to zero, so the limits equal the data extremes. On the right, rounding 25.4 without any margin gives 25, which is below the curve. With a flat curve maximum equals minimum, so the `maximum != minimum` guard skips SetAxisLimits and the axis keeps its old range, wherever that was.

The smallest fix is to never let the margin fall below one step of its own rounding: 0.1 on the left and 1.0 on the right. On the right, a margin of at least 1 means that rounding maximum + margin can never land below maximum, assuming Round rounds to nearest. I prefer this to special-casing flat curves, because one floor handles both the near-flat and the flat cases. There is a catch. A curve made only of zeros used to reach the `maximum == 0.0` fallback and get the fixed range (41/−61 on the left). With the floor it would become ±0.1 instead. So I note "only zeros" before applying the margin, skip the computed limits in that case, and take the fallback. A curve like {−0.01, 0} is not all zeros, so it should get real limits around it.

The test should put each case onto one active series, on either the left or right axis. It first sets the axis to an unrelated 200/100 range, so that an axis left untouched fails the check. It then arranges the axis and requires the maximum to be strictly above the highest value and the minimum strictly below the lowest. The cases should cover close values, flat values, a single point, values near zero, and right-axis values whose rounding would cut them off.